The test that checks the two "zero the angle" options on the torque-and-angle device asks for more than its subject. Besides checking that the options survive a restart and that the encoder (COM4), not the torque sensor (COM3), is zeroed at a streamed start and again at a trigger start, it also checks how many diagram points get recorded, stops the trigger and expects no message boxes. It also shows the window and control page more often than needed. The test should cover only the angle-zero behaviour and confirm that the stream keeps running after the trigger starts.

The test now shows the frame before ticking the options, restarts, and shows the control page once to check that both `kAngleZeroOption` boxes are still checked. It then goes to the setup page, picks the rate, the start source and the direction, and sets a start value of 1. After that it returns to the control page, starts, and fires the trigger. Around the trigger it records `GetMaxChannelSetting()` and expects at least 50 more points half a second later. Finally it clicks the trigger again and expects `boxes.Boxes()` to be empty.

Those last checks are about recording and stopping the trigger, not about angle zeroing. The point count depends on timing and sample rate, and the empty-box check depends on whatever the stop path reports, so either one can probably fail for reasons that have nothing to do with the encoder. The comment above the test says the encoder is zeroed at the trigger's start "while the stream goes on". The direct check for that is that the measurement is still `Running()` after the trigger starts recording. I will check that instead of counting diagram points, and drop the second trigger click and the box check. Stopping the trigger probably belongs in a test of its own, if one doesn't cover it already.

The extra control-page visit right after the restart can go. The setup page can be configured first, and the persisted-option check can happen on the one control-page visit that comes before `IDC_MC_START`. It still runs after the restart, which is what it is meant to prove. I also want to drop the `frame->show()` before ticking the options the first time, since clicking should work through `ShowPage` alone. I need to confirm that `Click` doesn't require a visible window there. The `frame->show()` after the restart stays.

When I'm done, the test should check these things: both options still checked after the restart; one 'M' write to COM4 after the streamed start; a second one after the trigger starts recording; none to COM3; and the run still active. The `RunUntil` wait on `triggers.recording == 1` stays, so the write count is read only after recording has begun.